The tile distance kernels are built only for AVX2 and a generic default, so processors with AVX-512 never get the wider path. There is also no way to pick a particular instruction-set build on purpose. Whichever build the runtime dispatcher chooses is the only one a test can reach, so the claim that every build gives bit-identical sums cannot be checked on one machine. I want an AVX-512 path used automatically when the CPU has it, and tests able to run each supported build directly and compare their results bit for bit.

Today `tile_body` works on generic 64-byte vectors and hard-codes four rows: `r0`..`r3`, four accumulators, and four `memcpy`s at the end. The six entry points carry `target_clones("avx2", "default")`, so the compiler splits each 64-byte vector into whatever registers the clone's instruction set has. That works, but there is no AVX-512 clone. The ifunc dispatch also hides the clones: no caller can say "run the AVX2 one". So the comment's promise that every clone gives the same bits is never exercised.

Adding "avx512f" to the clone list would fix the first half only. It still leaves no handle on a specific clone. So I will give up `target_clones` and emit each kernel three times through a macro: no attribute with 16-byte vectors, `target("avx2")` with 32, and `target("avx512f")` with 64. The six functions of each variant go into a table of function pointers. `tile_sums` looks up the widest supported table once, through a function-local static. A second entry point takes an explicit variant index, and a public support query wraps `__builtin_cpu_init` and `__builtin_cpu_supports`. Tests can then loop over variants without guessing.

`tile_body` is made generic over the vector byte width. The panel row is `tile_width<T> * sizeof(T)` bytes; the old code loaded it as one `sizeof(V)` of 64 bytes, so that product is 64. The number of vectors per row is therefore 4, 2 or 1. I will hold the accumulators as a `[tile_rows][G]` array and let `#pragma GCC unroll` flatten the small loops, so they stay in registers. The padding rule for short tiles stays: any row at or past `nrows` points back at row 0, and its cells are never read. The chunked kind keeps its 64/sizeof(T) chunk in elements, independent of vector width. It sums each chunk into fresh accumulators and then folds them into the totals, as before.

Bit-identity holds because every output cell is one lane. That lane sees the same sequence of IEEE subtract, multiply or mask-and, and add, in the same k order, whatever the width. Splitting a 64-byte vector into narrower ones changes which register a lane lives in, not its arithmetic. Contraction must stay off, as the comment notes, or FMA in the AVX variants would break this. The scalar `row[r][k]` broadcast against the panel vector is the same operation as before.

A few couplings need care. The tables are indexed by casting `TileVariant` and `TileSum` to `size_t`. So the enum order in the header must be baseline, avx2, avx512, and squared, absolute, chunked; I still need to check and declare those there. The explicit-variant entry point does not check support. Calling the AVX-512 table on a machine without it would hit illegal instructions, so callers have to ask the support query first. I will document that next to the declaration. Explicit instantiations for float and double have to be added alongside the existing `tile_sums` ones.

The test should loop over every variant the host supports, both element types, all three kinds, `nrows` from 1 up to `tile_rows`, and several `dim` values. Those values should include 0, 1, and values just below, at and above the chunk length, so the chunk boundary is crossed. Each result should be compared bitwise against the baseline variant, reading only the valid rows. A separate check should confirm that `tile_sums` matches the widest supported variant.